Some test assertions join several conditions into one boolean, such as `ASSERT_TRUE(fresh.ok && cached.ok)`. When one of them fails, the output does not say which side was false or what the values were. Each check should report its own failure, so regressions are quick to diagnose.

In the cached-fluid test, a single `ASSERT_TRUE(fresh.ok && cached.ok)` sits inside the loop over states, checked once per state. If it trips, gtest only reports that the whole expression was false. I can't tell whether the fresh `evaluate_fluid` call failed or the `cached_fluid` lookup did, and those two point at very different bugs. I'll split it into two `ASSERT_TRUE` calls, one per flag. Both stay fatal, because the field-by-field `EXPECT_EQ` comparisons that follow only make sense when both evaluations succeeded.

The same pattern shows up across the other test files, and I'm cleaning it up everywhere: compound `EXPECT_TRUE`s become `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_LE`, small vector comparisons that print every value, or an `if` guarding an implication. Nothing in this file's behaviour changes. The test still pins down that cached results equal fresh ones exactly for `solution_gor`, `z` and `liquid_viscosity`, with each failure tagged by the pressure of the state it came from.